When a network port name is refused, the reason today comes back already escaped: control characters and bytes outside ASCII appear as \xNN and a backslash is doubled. The programs pass every message through their own escaping of text, so these reasons are escaped twice and the user sees doubled backslashes and codes of codes. The reason should quote the name as it came, still cut to a readable length, and leave showing unprintable bytes to the caller. The public escaping helper in the port-name interface is then no longer needed.

At present Cut runs the first `most` bytes of the name through VisibleText before adding "..." when the text was longer. Shown turns a single character into 'x' when VisibleText leaves it one byte long, and otherwise into its \xNN form, or "\\" for a backslash. VisibleText rewrites every byte below 0x20, 0x7F and above as \xNN and a backslash as "\\". The output is meant for a person, but every message already goes through the programs' own escaping. Escaping here as well shows that escaping's output a second time. It is also the only escaping-specific code in this module.

So I make Cut return the raw prefix plus the ellipsis. Shown quotes a byte in 0x20 through 0x7E as 'x' and returns any other byte alone, with no quotes, so the caller's escaping can show its code. I could keep VisibleText as an option for callers who want it, but nothing in the parser would need it, and keeping it in the header invites the same double escaping again. I drop it from both the source and the header. The header comment on TNetPortNameResult should then say that the reason quotes the name as given, cut short, and that unprintable bytes are left for the caller to show. One edge case: Cut counts raw bytes, so a cut can split a multibyte sequence. That is acceptable, because the caller escapes bytes anyway.

For the tests, the check that no control character appears in the reason is wrong now and goes away, and so does the VisibleText test. The refused-name rows should expect the raw bytes: "\"ho\nst\" holds \n; a host", "(it holds \r)", "holds \x1b; a host", "holds \xff" and "holds \xc3". The row "holds '_'" pins down that printable characters are still quoted. Any other user of VisibleText in the project still needs a look.